The notification tests define their own helper for a simulated program that opens a session on WAVEOUT01 and owns an auto-reset event. Other USB tests need the same kind of program, but it is stuck inside one test file. The helper also checks its setup with non-fatal expectations in its constructor. When opening the channel, starting the session or creating the event fails, it carries on with the later steps anyway, and the test runs on against a broken program. The helper should be shareable across USB tests, and a failed start should stop each test cleanly at one clear point.

Today the notification test file has a local class, `application`. Its constructor enters the simulated process's scope, builds a `private_channel` on the given path, and then runs three `EXPECT_EQ` checks: the channel's `opened` result is zero, `open_session()` returns zero, and `create_event` makes an automatic-reset event. The rest of the class wraps notification requests, a sysex vendor receive, a zero-timeout wait on the event, and ending the process so that its handles go with it. The class does the job, but it lives in an anonymous namespace in one test file. It is also why that file includes the platform process and objects headers.

There are two problems. The first is reuse: any other USB test that wants a program with its own process, session and event would have to copy the class. The second is how it reports failure. A constructor cannot use `ASSERT_*`, so each check only marks the test as failed. Execution goes on: if the channel did not open, `open_session` still runs on it, and after that the event is still created. The test then registers queues and makes requests against a half-built program. The real cause gets buried under a cascade of follow-on failures.

I will move the class next to `private_channel` in the shared USB test support and name it `notified_program`. The constructor will no longer judge its own result. It records a start status and stops at the first step that fails: it takes the channel's `opened` value, opens the session only if that value is zero, and creates the event only if the session opened. A `started()` accessor returns that status, and each test asserts `started() == 0` for every program before doing anything else. I could have kept the `EXPECT_EQ` checks inside the shared constructor, or made it throw. But gtest expectations buried in a support file report at awkward places, and exceptions from test helpers do not fit the rest of this code. A plain status that the test asserts on keeps the failure where the test reads it.

The other methods move over unchanged in behaviour: the `common::` names get qualified, `bytes` becomes `std::vector<std::uint8_t>`, and the notification request takes the event handle as a 32-bit value. `end()` still ends the process first and then drops the channel inside its scope, because the handle went with the process. The destructor still resets the channel inside the process scope. The support file needs the objects header added, and the test file drops both platform includes. I should check that the header declaring `private_channel` also declares the new class, with `event` public, since tests read `event` and pass `0x7777` as a foreign handle.

The tests themselves keep their meaning. `EachSessionReadsTheDevicesMessagesNewestFirst` and `UnregisteringAndClosingEndTheQueue` should behave exactly as before once both programs report a successful start. What the change pins down is that a failed start shows up as one fatal assertion on `started()`, not as a string of unrelated request failures.